The embedded-resource test confirms each resource decodes back to its generated bytes, but it says nothing about whether sound resources are real, complete RIFF WAVE files. Since the player receives these bytes unchanged, a bad header should fail the test.

The test EveryResourceIsEmbeddedAsGenerated goes through every entry. For each one it checks that decoding succeeds, that the decoded bytes equal the generated bytes, and that InputNeeded matches the compressed stream size. If the generator writes a wrong RIFF chunk size or leaves off the "WAVE" tag, the decoded and generated bytes still match, so the test passes. The player only fails later, at runtime. That is why I want the test to check the sound format itself.

Sounds are whole RIFF files, so I don't need a list of sound names. I treat any decoded buffer of at least 12 bytes that starts with "RIFF" as a sound. Checking the length first keeps the slicing within bounds for short resources. I read the size field at offset 4 as little-endian, one byte at a time, so the result doesn't depend on the host's byte order. Then I check that size + 8 equals the buffer length, which means no truncation and no trailing bytes. I also check that bytes 8 to 12 read "WAVE". Checking the fmt/data chunks is probably more than this test needs.